The scale bar is meant to sit in the lower right corner of the scene. It only picks up the scene's rectangle when it joins a scene. When the rectangle changes later, for example because a turned image turns the scene from 640×480 to 480×640, the bar keeps its old bounds and is drawn in the wrong place. The grid reads the rectangle live but never tells the scene that its geometry changed. Both overlays should follow the current scene rectangle reliably, so they stay correctly placed and repainted after the scene is resized.

Today ZVMeaScale copies scene()->sceneRect() into m_rcScene only in itemChange on ItemSceneHasChanged. It calls prepareGeometryChange there, and boundingRect and paint both use that copy. Nothing updates it when the scene's rectangle changes afterwards, so layoutBar works from a stale rectangle. ZVMeaGrid keeps a raw m_pScene and returns its sceneRect from boundingRect. That looks current, but the bounding rect then changes without prepareGeometryChange, which Qt requires. The scene's index and the repaint regions can go stale.

Both items need the same thing: track the rectangle of one scene, notified whenever it changes, and call prepareGeometryChange before their bounds move. I'd rather build that once as a small ZVMeaSceneArea than hand-wire sceneRectChanged connections into two QGraphicsItems, which are not QObjects. It takes a callback, which I make call prepareGeometryChange. It has Follow(scene) to switch to a scene and Rect() for the current rectangle. Each item owns one through a unique_ptr, so the header only needs a forward declaration.

There are edge cases. The scale bar follows whatever scene() is after a scene change, including none when it is removed, so its rectangle then probably becomes empty as before. The grid is built with a scene that it may never be added to, so it follows that scene from the constructor. In itemChange it only switches when scene() is non-null, so removal does not drop it. Tests should call setSceneRect after the item is set up and check that boundingRect matches the new rectangle, for both the bar and the grid.